Several public members of the chart and map code still use PascalCase names, such as GenerateMap, ProjectToChart, DrawSegment, DrawMapFile, DrawOverlay, PointAtBearing and ViewValues' ChartWidth and ChartHeight. The rest of the code uses camelCase. These should follow the camelCase convention so the API reads consistently and callers no longer have to remember which style each member uses.

This test fixture renders a chart by constructing a MapGenerator and calling GenerateMap(view). It then samples pixels at positions it gets from Projection::ProjectToChart. Both are PascalCase leftovers in an API where methods like setSize, contains and horizonPoint are already camelCase. Once the members themselves are renamed to generateMap and projectToChart, this file has to follow or it will stop compiling. The intent is purely a rename with no change in behaviour.

I'm doing a straight rename rather than keeping deprecated PascalCase aliases. Every caller lives inside the project: the session code, benchmarks, fuzz targets and tests. So one sweep is enough. The same sweep covers drawSegment, drawMapFile, drawOverlay, pointAtBearing and the chartWidth/chartHeight fields of ViewValues. I'll also rename the benchmark function named after ProjectToChart, because its name feeds the BENCHMARK registration. Remaining callers probably still need a grep. The existing pixel checks and the image hash should come out unchanged, and that confirms nothing drew differently.